Clicking somewhere else in the window while the pixmap slider has the keyboard focus should take the focus away from it, just as clicking elsewhere does for an entry box. Today the slider keeps the focus and its highlight, so the control the user is working with stays unclear.

Right now PixmapSlider handles focusOutEvent but not focusInEvent. When it has no linked spin box, that handler switches highlight_ off. Nothing makes a press elsewhere in the window take the focus from the slider, so it keeps both the focus and the highlight. The entry boxes already get this behaviour from EntryLeaveWatch. While watching, it filters presses, and when LeavesEntry finds that the press is in the same window but outside the entry and its children, it acts on that. I'll give the slider its own EntryLeaveWatch, owned by the slider and constructed with it. I won't copy the press-detection logic into the slider.

The watch should only run while the slider holds the focus. I'll add a focusInEvent override and call SetWatching(hasFocus()) in both focusInEvent and focusOutEvent, so the watch turns on and off as the focus moves. Using hasFocus() rather than a fixed true or false keeps the watch in line with the real focus state. The header needs a forward declaration, the member, and the new override.

A test should check three things. After the slider gains focus, a press on another widget in the same window clears its focus. For an unlinked slider, that press also clears its highlight. A press on the slider itself keeps the focus.